Starting a streamed sound, such as a music track or an ambient loop, can make the audio glitch. The decoder for the stream is opened on the audio thread while it mixes under the audio lock, and that takes milliseconds. Each submix also keeps a whole stream per voice, so memory grows with the voice count even though only a few streamed sounds ever play at once. Opening should happen away from the audio thread so that mixing never stalls, and streamed playback should use a small fixed number of streams.

Today `playSound` takes a free voice and, for a streamed sound, gives it `streams[index]`, the stream tied to that voice slot. `init` sizes the vector to the voice count, and the stream object is created the first time that slot plays something streamed. The voice then waits in `readVoice` until `bank->streamReady(sound)` holds. After that the audio thread works the stream itself, under the lock, and that includes opening the decoder. This is where the stall comes from: every opening happens inside the mix. Tying streams to voice slots also means that any slot can end up holding an arena, although the game probably never runs more than a handful of streamed sounds together.

I'll swap the per-slot streams for a small pool. `streams` owns up to `streamLimit` of them, created only when first needed, and `freeStreams` lists the ones no voice holds. A voice borrows one when it starts and gives it back when the game thread recycles it in `recycleFinishedSounds` or `resetChannels`. The header comment behind the limit of 4 says music plays one track, two while the old one is being returned, and a level plays at most two ambient loops. When the pool is empty, `playSound` returns an empty `SoundID`, the same result as when every voice is busy. I considered keeping streams per voice and only moving the opening off the audio thread, but that would leave the memory problem in place, and a pool is no harder to manage.

Ownership is now handed from thread to thread. `playSound` borrows the stream and claims the voice under the lock, then releases the lock. If the bank is ready, it calls `SoundStream::prepare` outside the lock; that opens the decoder, decodes the first frames, and sets the ready flag with release ordering. In `readVoice`, a streamed voice now waits on `voice.stream->prepared()` rather than on `streamReady`, so the audio thread leaves the stream alone until the handover. This is sound because only the game thread returns streams. A voice that is stopped during preparation still owns its stream until the next recycle, and that recycle happens on the same thread. `release` clears the flag under the lock before the stream goes back on the free list.

A bank may still be under its check when the sound starts. Such a voice holds a stream that nobody has prepared. A new `prepareStreams`, run once per frame, gathers those voices under the lock: a stream, a nonzero generation, not yet prepared, and a bank that is now ready. It prepares them after dropping the lock and then recurses into a copy of `children` taken while the lock was held. It passes the generation along so that `serve` attaches the stream to the right voice. If a stream cannot be decoded, it is handed over anyway, and the voice ends at its first mix, which matches what happens today.

Other code has to follow. The stream needs the atomic ready flag along with `prepare`, `prepared`, `release`, and an `openedCount` to make testing possible. The game loop has to call `prepareStreams` every frame, and I still need to check where that call belongs. The bank decoder that runs in the background should skip the ranges of streamed sounds instead of decoding them, since those are now served by streams.

Tests should check the following. Mixing a streamed voice never raises `openedCount`. The voice stays silent until it has been prepared. Once the limit of streamed voices is reached, one more streamed play returns an invalid ID, and a stream becomes available again after its voice has been recycled. A sound started before its bank is ready begins playing only after `prepareStreams` has run, and child submixes get the same treatment. `resetChannels` gives every stream back.